The "&Upload File" command opens a "Load Binary" file dialog, but the file type the user picks there does not decide what happens to the file, and the choice is not carried over to the next opening. Choosing the "Prepare" type should only remember the selected file for later, with nothing sent to the device. On start-up the dialog should offer type 3, the OBJ filter. The next time the dialog opens it should preselect whichever type was chosen last. Cancelling the dialog should leave everything as it was.

The shell's upload command shows a QFileDialog titled "Load Binary" with a set of name filters. What it does after the dialog closes probably doesn't depend on the selected name filter, and the selection is probably not stored anywhere. That means the type list is decoration, and the user has to pick the type again on every opening. The behaviour I want hangs on the filter text: "Prepare (*.bin *.??a)" should record the chosen path in `app.PreparedFile` and write nothing to the device. The default at start-up is "OBJ file(.obj) (*.obj)", which is type 3.

I'll keep the chosen filter, or its index, in the application state and apply it with `selectNameFilter` before the dialog runs. Reading it back with `selectedNameFilter` after accept then picks the action. The code might suggest deriving the type from the file's extension instead, but the dialog's filter is the user's explicit statement of intent. Also, the Prepare patterns overlap with other types, so an extension can't settle it. The remembered type should be updated only on accept. A rejected dialog must leave both the remembered filter and `PreparedFile` untouched. I still need to check how the other types dispatch, because their existing send paths should keep working.

The test drives the real window through `ShellRig::Choose(menu::kUploadFile)` and interacts with the dialog in the `WhenDialogShown` hook. On the first opening it checks the title and that the OBJ filter is preselected. It then switches to Prepare, selects a temp file and accepts. After that it checks that `PreparedFile` equals the path and that `device->written` is empty. A second opening that rejects must show Prepare preselected and leave `PreparedFile` as it was. I'll also extend the header comment to mention the upload dialog.